The main window does not yet bring in the dialogs layer. There is no zoom slider under the document grid, and it needs to track the zoom menu commands in both directions. The export, welcome and rate commands have no window to act on. An empty library shows no placeholder view. These pieces need to be connected to the main window so they work like the rest of the app.

Today the main window controller owns the document commands, menus, zoom step, search and safe-box helpers, but it has nothing for the dialogs. It holds no slider, no placeholder for an empty library, and no owner for the export, welcome and rate commands. I want one helper object that owns all of these. The controller creates it in windowDidLoad after initPanels, the same way it already handles search_ and safeBox_. I won't spread the pieces across the controller. It gets a dialogs() accessor, and I expose centerViewBottomToolBar() so the helper can place the slider and a test can check where it lands.

For the placeholder, I'll have the controller emit a signal and leave the decision to the helper, so the controller doesn't reach into the view. The signal is noDocumentViewChange(bool). onSideBarNodeChange emits false on every node change. showNodeDocuments emits true when plan.showNoDocumentView is set. The helper is built after initPanels, which matters if it needs the toolbar to exist. A test should check several things:
- the slider's x sits at the toolbar width minus the right inset, with a starting value of 40;
- a zoom-in moves it to 50;
- a Left key sets the item scale to 49;
- the export, welcome and rate hooks are all set;
- the rate item stays hidden.